Starting a stage stalls while it loads pictures. For every picture, the loader reads the whole file into a fresh, zero-filled byte vector, then throws it away. Each large block is faulted in a page at a time. When the file comes from the archive, it is read and hashed again even when the cached pixels for it are already known. The goal is faster loads: less page-fault and clearing overhead for large buffers that are written whole, and a way to recognise an unchanged archived file without reading its bytes. Stage starts read many files, so this shows up directly as load time.

Today `UnsetOnResize` only skips value-initialisation on resize. Allocation goes through plain `std::allocator`, so a multi-megabyte pixel or file buffer lands wherever `operator new` puts it and is faulted in one small page at a time as the decoder or reader writes it. `ReadWholeFile` only takes a `std::vector<uint8_t>`, so file bytes are zeroed before the read overwrites them. `ReadOrMapWholeFile` and the picture loader both use that cleared vector. The picture cache key hashes the file's bytes, so finding a cached picture still costs a full read.

In the allocator I want `allocate` and `deallocate` overrides. Blocks of at least 2 MiB go through aligned `operator new` at a 2 MiB boundary, so the system can use large pages. Every block is then passed to a new `PrepareBlockPages`, which asks the system to populate the block in one call. It skips small blocks itself (the implementation bails under 64 KiB) and does nothing where the call is missing. `deallocate` has to use the same size test to choose between aligned delete and `std::allocator::deallocate`. A mismatch there would be a real bug, so both sides compute `n * sizeof(T) >= kLargeBlock` identically. The implementation rounds to page bounds, marks only the 2 MiB-aligned interior for huge pages, and tolerates kernels that reject populate-write.

For the read itself, I'd rather not duplicate the stream loop. I'll make it a template and expose an `UnsetBytes` overload of `ReadWholeFile` alongside the existing one, which stays intact for other callers. For skipping reads, I'll declare `LoaderFileStamp`, which asks an optional loader-supplied stamp hook to vouch for a path. Setting new stream ops clears the hook. The picture loader takes the stamp before reading, so pixels are never filed under a newer stamp. It checks a stamp key first and otherwise falls back to the byte-hash key, recording under both. A thread-local byte buffer is reused across loads. Probably `KitAllocUnset` should prepare pages the same way for C callers.

Tests should pin down several things. `ReadWholeFile` into `UnsetBytes` returns exactly the file's bytes, and the vector is empty on failure. Vectors just below and at 2 MiB allocate and free correctly, and the large block is aligned. A stamped path hits the cache without reading, and rewriting the file under a new stamp decodes afresh. With no hook set, loading behaves as before.